The settings checker can report problems with a settings file, but it gives no way to learn which optional keys the file actually sets, or on which line each is first given. Callers that want to show or act on the optional settings a user has chosen have to re-parse the file on their own. That risks disagreeing with how the game reads lines: cutting at a NUL byte, the line feed, a leading UTF-8 byte order mark, UTF-16 files. What is wanted is a public way to list the optional keys a file gives, each with the line of its first appearance, read the same way the game reads it.

Right now the only per-line reading lives inside note_line. It takes an EditorLine and builds the string the game's parser sees: the text up to a NUL byte if there is one, otherwise the text plus a line feed unless the line has no end. It then copies that into a writable NUL-terminated buffer for split_settings_line. Along the way it also records notes about NUL bytes and lone carriage returns. That logic is tied to producing notes on a FileSoFar, so a new caller that only wants to know which optional keys appear cannot reuse it without dragging in the note machinery.

I am pulling the two mechanical steps out into small helpers in the anonymous namespace. One gives the line as the game reads it, and the other gives the terminated buffer. note_line then calls both, and its behaviour stays the same. I am not reusing settings_notes with a flag, or collecting keys as a side effect of FileSoFar, because the new query needs none of the diagnostics. Keeping it a separate pass over the content is simpler and cannot change what notes come out. The new public function, optional_keys_given, mirrors the start of the file walk. It returns nothing for content that looks_like_utf16, skips a leading kUtf8ByteOrderMark, and numbers lines from 1 as it steps through next_editor_line. It keeps only lines that split as line_key_and_value, whose key resolves through settings_key_named and is settings_key_optional.

There are a few edge cases. A key given twice keeps only its first line, which I check with a linear scan of what has been collected so far. The number of optional keys is small, so a set is not worth it. Lines that are too long, comments, blank lines and unknown keys are simply skipped. Because the line is cut at a NUL byte, a key that sits after a NUL does not count, which matches the game. The function and the OptionalKeyLine struct (key pointer and line) need declaring in the header. Whichever caller motivated this still needs wiring up.

Tests should pin down several things. An empty result for UTF-16 content. Correct line numbers with and without a byte order mark. First occurrence winning for a repeated key. Required and unknown keys being left out. A key after a NUL byte on the same line not being counted. They should also confirm that settings_notes output is unchanged for the existing cases.